Scanning a module held in the line store for its outline is slower than it should be. Inside a procedure, any line with a ":" or one that starts with "End" (including "End If", "End Select" and names like "EndTime") gets read in full, and reading one line still goes through the general join path. Modules with many such lines pay for it. I want scanning to skip these lines cheaply where it safely can, while finding exactly the same procedure ends as a full line-by-line read.

Today HoldsNoEnd on the byte form of a line takes the quick path only when the line has no ":", does not end in "_" once trailing blanks are trimmed, and does not begin with the three letters "end". Everything else is widened and read, so every "End If", "End Select", "EndTime = 0" and every line of colon-joined statements costs a full read. That is correct but wasteful. The fix is to make the byte check finer: still refuse any line that continues with " _", and otherwise split at ":" outside string literals, stop at a "'" comment, and for each statement ask whether it begins with the word "End" followed by something starting with Sub, Function or Property. "EndTime" fails because an identifier character follows "end".

The check only has to lean one way. A wrong "may end" costs a full read. A wrong "holds none" loses a procedure end. So I keep it loose: "Rem x: End Sub" and a prefix such as "Subtotal" are still sent to the full reader, and the reader decides. Doubled quotes toggle the string flag twice and come out right. Tabs count as blanks between End and the keyword. Bytes are widened as unsigned so non-ASCII bytes are not misread. While here, LineStore::Join gets a one-line path that builds the Text directly instead of zero-filling first, and the byte-pointer arithmetic moves into a shared ByteData helper so Widen and Join agree.

The test should run one module both as a plain vector of lines, where the quick path never applies, and as a LineStore. Both must give identical declaration rows. The module should include near-misses: End Select, EndTime, "End Sub" inside a string and a comment, a Rem line, mixed case with extra spaces, End Property with a trailing colon, and a continued line whose next line ends the Sub.